The filter parser handles LIKE, ILIKE, NOT LIKE and NOT ILIKE with four near-identical blocks. The UI is about to generate ILIKE filters for case-insensitive "contains" searches, so this part should be tidied to read as one rule, with behaviour unchanged.

After the comparison operators, the parser tries `keyword("LIKE")` and `keyword("ILIKE")`. On `NOT` it tries the same two again. Each match sets `term.written` to one of `Op::Like`, `Op::ILike`, `Op::NotLike` or `Op::NotILike`, sets `opText` to its spelling, and returns `KV_OK`. Anything else after `NOT` fails with `KV_FILTER_SYNTAX` and "expected LIKE or ILIKE after NOT, found " plus `found()`. The four copies differ only in the op and the text, so a small local lambda that captures by reference and takes those two values says it once. Each match becomes a single line, and the order of the keyword checks stays as it is. A separate helper function would have to be handed `term` and `opText`, and a lookup table would hide the two-word NOT forms, so neither is worth it here.

The lambda deduces its return type from `KV_OK`. I still need to check that this type matches what the enclosing function returns. Tests should pin down all four operators. For each, they should check the `Op` stored and the `opText` that error messages use. One case should put `NOT` before some other word and check the syntax error and its position.